ResetGameState leaves some per-game model state alive when a new game or load begins. Timed removals, townspeople, traders and rooms are not cleared, so leftovers from the previous session can leak into the next one. Every model state should return to defaults on reset.

ResetGameState assigns a fresh default to each model state global in turn: turrets, battle_units, turn_order, hud, active_objects, environment and the rest. Timed removals, townspeople, traders and rooms have no reset line. Their headers are probably not even included here, except for rooms, whose header I still need to check. As a result, pending removals, NPC lists and trader data carry over between sessions. This matters more now that placed active objects register themselves through RegisterActiveObject, and the UpdateTimedRemovals declaration is leaving its old header. Both point to that state living in its own model modules.

I'll include model/timed_removals.h, model/townspeople.h and model/traders.h, and reset all four states right after active_objects. I'll also move the hud reset to follow them, in case hud setup refers to those objects; I haven't confirmed that. I also need to check that rooms has a header included here. A test should fill each state, call ResetGameState, and assert that each one equals its default.